The import, export, move and script dialogs each hold a reference to the main window and reach straight into its widgets: the category tree, the script list, menu actions and labels. Any layout change to the main window breaks them. They should depend only on a narrow main-window interface.

Today frmExaminar keeps a reference to frmPrincipal, uses it directly as its QDialog parent, and after an import it builds tree items in lstCat itself. It also calls Limpiar and toggles mnuEliminar, mnuRenombrar, mnuImportar and two entradaCategorias actions when the tree ends up empty. frmScript reads lstScripts, falls back to lblMenu3's text for the open category, and calls mdlSistema::ActualizarBotones. frmMover walks lstCat to fill its combo. Every dialog therefore knows the window's internals.

I'll have the dialogs hold a Principal reference instead. They take their parent from ventana() and say what happened through CategoriaAgregada and ImportacionTerminada rather than editing widgets. That keeps the empty-list menu logic in one place instead of copying it into each dialog. The header only needs its forward declaration, constructor parameter and member type switched. Tests should check that a folder import adds each copied category exactly once, and that the menu actions are still disabled when nothing gets imported into an empty list.